Two test classes, TstRelatoriosPonto and TstJanelasPontos, each keep their own identical private helper that gathers every text of a named item across all pages of a rel::Documento. The duplication should go, with one shared copy both suites use, so the behaviour cannot drift between them.

Right now both suites define a static Textos(const rel::Documento &, const QString &). It loops over the pages from 0 up to d.paginas(), asks d.itens(p, nome) for the items with that name, and appends each item's texto to a QStringList in page order. The two bodies are the same line for line. That is why I want to lift the helper out rather than keep copying it, and any other report test that needs it would otherwise copy it a third time. I plan to put the helper in a common test header, textosrelatorio.h, next to the existing common/sqlteste.h and common/prompts.h, and include it in both files.

The shared version must keep the exact signature and ordering so the call sites compile and assert the same values unchanged. That holds whether the helper ends up as a free function or in a namespace, though I still need to check that the call sites resolve it. The build setup probably needs the new header listed wherever the common test sources are listed. No new test is needed. Both suites passing unchanged confirms the behaviour, including the empty-list case when no item matches.